Several source lines across the project, including two in TWasFile::DrawFrame32, run past the column limit that the rest of the code keeps to. They are awkward to read in side-by-side diffs and narrow editors. The long lines should be wrapped to fit, matching the style used elsewhere, and behaviour must stay exactly the same.

In DrawFrame32, two statements are too wide. One is the palette loop that expands each Rgb565 entry into b, g and r and declares all three in a single declaration. The other is the comma expression in the inner pixel loop that stores v byte by byte into d[0] through d[3] in blue, green, red, alpha order. Both fit the column limit once they are broken after a comma. I keep each as one declaration and one comma expression and only add a line break. Splitting them into separate statements would also fit, but it is a larger edit than a pure reflow should be. The continuation lines get aligned indentation so a formatter leaves them alone.

Other files get the same treatment. One-line function bodies become blocks, and long calls and ternaries are wrapped. Nothing changes in meaning, so no new test is needed. The existing rendering tests, such as the check that wide frames match the pixel-by-pixel result, should still pass unchanged, and that is the confirmation I want.